The observer a front end installs gets each core event as a four-item tuple of target, level, message and fields. The only way to tell what kind of event it is, is to match on the message, and the message is for people and may be reworded. Front ends that want to react to particular events, such as live agent output while a headless step runs, need a stable name on each event. They also need a readable list of the named events and their fields. Existing observers that unpack four items must keep working unchanged.

Right now `event_tuple` builds a plain tuple with `PyTuple_Pack(4, ...)` from the event's target, level name, message and a dict of fields. `on_event` hands that tuple to `deliver`. Nothing in it identifies the event except its wording. `log::Event` is gaining a `name` field that holds the catalogue's name from base/events.h, left empty for messages meant only for people. The observer needs to carry that name through.

The simplest move would be a five-item tuple. That breaks every observer that does `target, level, message, fields = event`. A dict or a custom class would break indexing and unpacking as well. A struct sequence fits: with `n_in_sequence` set to 4 it still unpacks and indexes as the old four-item tuple. It also gives `target`, `level`, `message`, `fields` and `name` as attributes, with `name` reachable only by attribute. I describe it as `vantorel._Event`, write a docstring for each field, and create the type once through `PyStructSequence_NewType`. I keep it in a file-level `event_type` and expose `create_event_type()` so the module's `initialise` can call it next to `create_panic_type` and `create_result_classes`. If it fails, initialisation returns nullptr, the same way those do.

Building the value needs care with references. I convert all five items into an array of `Ref`. `fields` moves in, and the name becomes `Py_None` when `event.name` is empty. If any conversion fails I return nullptr and the Refs clean up. After `PyStructSequence_New` succeeds I release each item into `PyStructSequence_SetItem`, which steals the reference. Because every item is checked before the sequence exists, I never leave a half-filled sequence behind. I rename the function `event_value` because it no longer returns a plain tuple, and `on_event` calls the new name.

Front ends also need to know which names exist and what fields each carries, so they don't hard-code guesses. `event_catalogue()` walks `events::catalogue` and builds a dict mapping each entry's name to a tuple of its field names. It returns that dict wrapped in `PyDictProxy_New` so Python code can't mutate it. On the tuple side, `PyTuple_SET_ITEM` fills a fresh tuple. If a conversion fails partway, decref'ing that tuple with empty slots is fine. `initialise` sets the result on the top module as `_events`.

Elsewhere, `log::Event` gets its leading `name` member. The existing `emit` passes `{}` for it, and a new `emit(const Event&)` lets named events be sent whole. The agent runner probably starts taking its target from `events::agent_target` and emitting named events, for example the agent.output events that `_step_plan(..., live=True)` promises. Which events go into base/events.h, and with which fields, still needs a look so the catalogue matches what is actually emitted.

Tests should check several things. An observed event still has length 4 and unpacks into target, level, message and fields exactly as before. `event.name` is a string for a catalogued event and `None` for an unnamed one. `type(event).__name__` reflects `_Event`. `vantorel._events` is a read-only mapping: assigning to it raises. Each named event the observer receives appears in `_events`, and its fields dict has exactly the keys listed there. A failure while building the value should still leave the observer's exception handling as it is today.